When the boot animation's frame count is wrong or absurdly large (for example cnt=2147483647), the player is supposed to give up after a short run of frames it cannot find. Today that cut-off only counts frames whose .jpg and .jpeg files are both unreadable. A frame path that is too long for the buffer, or a frame that is not a regular file, is skipped without counting. Since a too-long path stays too long for every later, larger index, the worker can sit testing paths for hours. Every frame that cannot be used should count toward the cut-off.

Right now find_frame returns a three-way found value. It is no when neither k.jpg nor k.jpeg passes access, and unusable when frame_path fails or regular_frame finds something other than a regular file. In play_boot_animation only found::no increments missing and can trip the k_max_missing_run check. Anything not yes just continues, before the missing = 0 reset. So unusable frames neither end the run nor break it; they are invisible to the guard. That is harmless for a stray FIFO, but not for an overlong path. Once the digits of k push the path past sizeof(SfJpegBufInfo::mPath), every higher k fails the same way. With a huge mImageCount the loop then walks up to that count without ever reaching the cut-off.

The simplest correct rule is that a frame is either usable or not, and any unusable frame counts as missing. I could keep the enum and add found::unusable to the counting condition. But then nothing would still read the distinction, and a boolean says exactly what the caller needs. So find_frame and regular_frame become bool. The per-cause messages stay inside them, so the log still says whether a file was inaccessible or not regular. The loop increments missing on any false and ends once it exceeds k_max_missing_run. A found frame still resets missing to 0. I'll also update the comment on k_max_missing_run so it explains why too-long paths must count.

One edge case is a real animation with a few non-regular entries mixed in. These now count toward the run, but a short gap still stays under the limit, and a real frame resets it. The end message still says "frames missing in a row", which now also covers unusable frames; I think that wording is close enough. The frame-opening code elsewhere, which rejects non-regular files after fstat, probably needs a look to confirm it stays consistent with this check.

A test should pin down three things. A huge count with a long base directory ends after one more failure than k_max_missing_run, not after walking the whole count. A run of non-regular entries longer than the limit also ends playback. A gap of up to k_max_missing_run failures followed by a real frame keeps playing, with the counter reset.